Writing a variable by name from anywhere other than a URL command gives the caller no answer about what happened. The value might have been stored and sent to the board. The store might have been full, so a new name was turned away. Or the line might have been one the board cannot take as a single line. Because of this, the JSON API cannot honestly answer 507 when the store is full, and the broker's set has to repeat the line check on its own. Every caller should share one write path that reports which of these outcomes occurred, with behaviour pinned by tests.

Today `VariableCommands::Set` and `Put` take the URL segments and do everything inline. `Set` checks the arguments, calls `m_store.SetVariable`, sends the line and notifies the set observer, then fills `body`. `SetLike` copies that sequence inside its lambda. The only signal of failure is an empty body. The broker's `set` lambda in `ServerCore::EnableMqtt` checks `BoardLineSafe` itself before writing. The JSON API has no way to tell a full store apart from a successful write, yet it needs that distinction to answer 507.

I plan to pull the write-by-name out of the segment handlers. `SetValue(name, value, unsafe)` will return a `StoreWrite` of `Done`, `StoreFull` or `Refused`. `PutValue` returns `Done` or `StoreFull`. `PushName` and `UnsetName` round these out, with `UnsetName` reporting whether anything was removed. The segment commands then become thin wrappers, and `SetLike`, `PutLike` and `PushLike` call the same helpers, so the observer and the board line can no longer drift apart between paths.

Callers differ on lines with CR or LF. The broker wants those refused outright, because it has nobody to show an answer to. The URL command has always stored the value and let the board line report it as skipped. Rather than having each caller decide whether to run `BoardLineSafe`, I'll pass an `UnsafeLine` choice of `KeepValue` or `Refuse`. With `Refuse` and an unsafe line, `SetValue` returns `Refused` before touching the store, so nothing is stored and nothing is sent. The URL `Set` passes no choice, so it probably keeps the value as before. I still need to check the default at the declaration.

The edge cases the test should pin down come straight from the rows. A set of an existing name on an open port stores and sends `x=0`. On a full store, a new name gives `StoreFull` for both set and put, and leaves the contents and the port untouched. An existing name on a full store still succeeds, because overwriting needs no new slot. An unsafe value or a name containing `\r` is `Refused` under `Refuse`, and the store stays as it started. Under `KeepValue` the same unsafe value is stored and the board gets `(skipped)`. A put of a new name appends to the store and sends nothing. Unsetting `x` twice returns true and then false. I'll compare all three together (result, contents, port lines) so a write that half happens cannot slip through.

At the same time, the dispatcher's `Reply` now takes a parsed `HttpRequest` instead of raw text, so the server hands it an already-parsed request. This file's helpers `World::Body`, the HEAD check and the foreign-origin test all have to wrap their text in `ParseRequest` and include the request header. Their expected responses should stay the same. The request body `/reset/x` must still be ignored by every command, and the HEAD reply with the CORS origin line should be byte-for-byte unchanged.

Other places need to follow. `ServerCore` must drop its own `BoardLineSafe` branch and use `SetValue` with `Refuse`. The JSON API should map `StoreFull` to 507. Both will need their own look once the header changes are in.